Searching a single English word when only the matching documents matter is wasteful. Its whole posting list is copied out of eindex.db and turned into one record per hit before the hits are collapsed into documents. Such searches should read the list where it sits and produce one record per document, so that frequent words stay fast.

Today english_phrase_postings is the only way to get a token's postings, and it copies every entry of the word's list into a PostingList. For a lone, frequent word with a per-document caller, that copy is pure overhead. The character side already has view_char_postings, which reads entries in place, so I generalise it into a view_postings over any index file and add a word variant for eindex.db. The new header function then returns a PostingSpan over the mapped bytes. It is only valid until the set closes, and the comment has to say so.

The function should return true only in the plain case: the token is one English word and matches at most one index word. No matching index word gives an empty span and true. Several words in the token, or fuzzy matching that finds several index words, give false, and the caller falls back to the usual search. Fuzzy searches therefore keep working. A list whose offset or count lies outside eindex.db is reported and gives an empty span with true, just as the copying path finds nothing. postings_read is then not incremented by the list's count.

A test should check three things. First, a per-document search of one word gives the same documents, last paragraph and position, and capped counts as collapsing the ordinary hits would. Second, multi-word and multi-match tokens still go the old way. Third, a bad offset gives nothing.